When several writers in one process replace the same file at once, the temporary names they pick can collide with each other. The exclusive create catches this, but each collision costs a retry, and only a fixed number of tries is allowed. Each temporary name a process hands out should be distinct, so retries happen only when some other process holds the name.

The retry behaviour itself should stay as it is.

`TempName` builds the name from the folder, the target's file name, a per-process random mark and `counter.fetch_add(1) + attempt`. The counter alone already gives every call in the process a fresh number. Adding `attempt` can only hurt. One writer on its second try can draw counter 1 and get 1 + 1 = 2. Another writer on its first try draws counter 2 and also gets 2. Both then aim at the same file, and `TryReplaceFile` treats the `file_exists` on open as a reason to try again. Under contention that eats into `kNameAttempts` for nothing. Within a single loop the sums still rise, so one writer never repeats itself. The clash only appears between concurrent callers.

The simplest fix is to drop the parameter and use the counter value as is. Retries in the loop still get new names because the counter moves on every call. The exclusive create stays in place as the guard against other processes that happen to share the mark. The loop in `TryReplaceFile` just calls `TempName(folder, target)`. A test could run many concurrent replacements of one target from threads in one process and check that none runs out of name attempts.